When two workstations write at the same time, for example both issuing an invoice of one type, posting the same bank statement, or adding a money account with the proposed next short id, they can clash. The server may report a deadlock or a lock wait timeout, and the user sees a raw database error even though simply trying again would have worked. Numbering also has to stay unique across connections. Wanted: such writes come one after the other, short-lived lock conflicts are retried automatically, and if conflicts persist the user gets a plain, readable message.

Today `db::Transaction` begins a transaction and rolls it back on destruction unless `commit()` is called. It knows nothing about a transaction already open on the same connection. Callers guard their number series on their own; the invoice code, for instance, runs `SELECT szamla_id FROM szamla WHERE szamla_tipus=? FOR UPDATE` before reading the next number. When the server ends a statement on a deadlock (1213) or a lock wait timeout (1205), that `DbError` goes straight up to the user, although the server has already rolled back or given up and the work could simply run again.

Row locks are a poor way to serialise a series. They hang on whatever rows happen to match, and a statement or account that is new has no rows to lock. They are also taken in whatever order the queries run, which is how deadlocks arise. What I want instead is one lock per series name, shared by every connection on the server and held until the transaction ends. Several names are taken in sorted order. Each name must be locked before any locking read or write, so a transaction waiting for a name never holds row locks at the same time. That becomes `LockSeries`, probably built on the server's named locks. Names the transaction already holds are skipped. Calling it outside a transaction is a programming error, so it throws `std::logic_error`. If a name is not free within a while, it throws a lock conflict, which means the normal retry path handles that case too.

For retrying, `RunTransaction` wraps the work in a transaction and commits. If the work or the commit meets a lock conflict, it runs the work again from the start, up to `kTransactionTries` times, and then rethrows the last conflict. Any other error is rethrown at once. The work has to reread everything it decides on, which is why callers move their reads inside the lambda. Results may be void or a value. Nesting needs care. Inside an open transaction, `RunTransaction` just calls the work, and a nested `Transaction` joins the outer one, leaving commit and rollback to it. Otherwise an inner commit would persist half of an outer unit that is about to be retried. `IsInTransaction` exposes this state, and callers such as `NextAccountId` can use it to switch to a locking read.

I'll put the numbers 1205, 1213 and 1062 in named constants. `IsLockConflict` recognises the first two, and `LockConflictMessage` gives the text the user reads once retries run out. The callers then have to move onto this: `PostInvoice`, `UpdateInvoice`, `PostStatementItems` and `InsertMoneyAccount`. The last one also needs to re-propose the short id under the lock. Other places that open a `Transaction` directly probably need a look as well.

Tests should cover the following:
- a conflict is retried, and the last one is rethrown after exactly `kTransactionTries` tries;
- a non-conflict error is not retried;
- a joined inner transaction neither commits nor rolls back, and the outer failure undoes both;
- `LockSeries` throws outside a transaction;
- on two connections, a second transaction asking for the same series name waits until the first one ends.